The server's per-peer ping quota is too tight. It allows only 50 pings in a 5-second window, so legitimate clients that ping often, or that flush a backlog after a stalled link, get their pings dropped. Raise the ping allowance so that normal ping traffic gets through. Excessive pings should still be dropped and reported once.

Today KelNet_Server sets PINGS_PER_WINDOW to 10 × ECHO_WINDOW_SECONDS, which is 50 per 5-second window. Beyond that it drops pings and prints one "[SERVER]: dropping pings of peer 1: more than 50 in 5 seconds" line. The comment above the quotas says they should cover normal rates plus room for the backlog a stalled link delivers at once. Ten a second leaves little of that room for pings. Clock requests already get 2 × 60 per second. I'm raising the per-second factor to 24, which gives 120 per window. I'm keeping the windowed structure and the one-report behaviour rather than reworking the throttling.

The test EchoRequestsBeyondTheirQuotasAreDroppedWithOneReport has to change with it. It probably derives the number of pings it sends and expects as PONG replies from the constant. The literal text of the expected report line is hard-coded, though, so it must now say "more than 120 in 5 seconds". The test should still pin down that the report appears exactly once, and that pings are answered again after ECHO_WINDOW_SECONDS × 60 ticks.